Buttons given keyboard shortcuts have their shortcuts added to their tooltips, for example "Сформировать запрос (Ctrl+G)". The hints should instead keep exactly the text the form gives them, such as "Сформировать запрос". The keys are to be documented in the README instead.

Today SetShortcutKeys builds a QShortcut for each key and connects it to the button's click. It also collects each key's native-text name, renaming "Return" to "Enter" so the two Enter keys show up once. It then rewrites the tooltip as "hint (keys)". That is why SpeedButton3 reads "Открыть набор данных (F9, Ctrl+Enter)". I am dropping the naming and the setToolTip call and keeping only the shortcut wiring. The hint is left untouched and the key list moves to the README. Trying to format the key names better would still change the form's own text, which is not what is wanted.

The header comment, which still cites "Переоткрыть (F5)", needs rewording. The README needs the key list. The filter page test should compare all five SpeedButton hints against their plain text. The query objects dialog should check that its three button hints carry no keys either.